When the device-info upload is refused and the server's answer body breaks off partway, the upload fails with only a decoding error. The log loses the HTTP status and the reason. A refused upload should still be reported with its status, logged with an empty body, and fail as "Error sending device info".

Today `perform` treats any transfer error that happens once the body is under way as a decoding failure. That covers a started body, CURLE_PARTIAL_FILE, or finished headers with a status in the body-bearing ranges. So an answer that promises more bytes than it sends never comes back, even though its status and headers arrived intact. I don't want to weaken this for every caller, because a truncated body is a real error when the body is what the caller needs. Instead I'll give `Request` an opt-in flag. With the flag set and the headers done, `perform` hands back the response with the body cleared and `body_read` false.

`send_device_info` sets the flag, since it only needs the status to report a refusal. The existing failure path should then log the status line and an empty body. I still need to check how its logging handles an empty body. The test should have a 502 whose content provider writes 3 of 100 bytes and then stops. It should pin the error text and the exact log lines, including the trailing empty error line.